When a DICOMDIR names other directory files that cannot be followed, the renderer gives the images it did read and says nothing about the rest. Those files may be missing, unreadable, not directory files, cut short, nested too deeply, or naming themselves in a cycle. Users should get a warning for each such file, naming it as its record gives it and saying why. Without that, images are silently absent from the listing or rendering.

Today OpenInput calls helper.ReadDicomFile with the file, the directory images and isDirectory. For a DICOMDIR it fails only when the records themselves cannot be read or memory runs out. Referenced directory files that the reader could not follow are dropped quietly. The underlying DICOMDIR info already keeps an unfollowed list with a cause per file. The reader and helper are getting an output vector for this, with a prose cause per entry, so in this file I need a matching slot in Source. I pass it through ReadDicomFile and then report each entry.

These are warnings, not errors. The rest of the directory is still listed or rendered, so I use Warn rather than Report. The file ID is shown with ShownFileId using a backslash separator, which is probably the same form used for a missing image. The cause text follows, such as "is missing; its records are left out". The warnings come before the empty-directory check. That way, a DICOMDIR whose only content sat in unfollowed files reports those files and then "the DICOMDIR holds no image". A test should build a DICOMDIR whose record names a missing directory file. It should check that the warning text appears, that the remaining images are still listed, and that the all-unfollowed case gives both messages.